Each window keeps its own back buffer for its whole life, even while it is hidden, so a tour through many same-sized screens holds memory that no one sees. Windows that are not seen should give up their drawing buffer, and a window shown again should be able to take over a spare buffer of its exact size instead of making a new one.

Today BackBuffer::Prepare already knows when it can reuse what it holds: a DC exists and the width and height match what was last prepared. Otherwise it tears down the selection, bitmap and DC, in that order, and makes new ones. That test lives inline in Prepare. The container windows are about to hold their buffer by unique_ptr, give it up when hidden, and adopt a spare one only if it matches their client size. So the caller needs to ask "would Prepare reuse you at this size?" without calling Prepare, which would rebuild the bitmap at the wrong size.

I am pulling the condition out into a const Fits(width, height) and having Prepare call it, so the two can never disagree. Fits is false for a buffer that has no DC yet, so an empty buffer is never adopted as if it fit. Prepare still rejects a width or height that is zero or less before Fits is asked. A test should check that Fits is false before the first Prepare, true after Prepare at the same size, and false at any other size.